Controls marked as resource text follow the active language, but only for their visible text or window title. Their tooltips stay in whatever language they were set in and never change when the user switches language. Tooltips should be able to carry a language key of their own. They should show that key's translation and update with everything else on retranslation. Controls with plain fixed tooltips should stay untouched.

Today a control's language key lives in the "resourcetext" dynamic property. RetranslateOne reads it through Key and calls Show, which sets the "text" property or the window title. Nothing looks at tooltips, so a translated window still shows tooltips in the old language. I want a second, independent key stored the same way through ControlProps under its own property name, "resourcetooltip". Layouts can then set it as a plain dynamic property, just as they do the text key. I'm choosing a separate key over reusing the text key because a tooltip usually says something different from the label. A control may also have a tooltip key and no text key at all, and then its text must stay alone.

ShowTooltip only calls QWidget's setToolTip, so it does nothing for non-widgets. SetTooltipKey with an empty key clears the tooltip. RetranslateOne handles both keys on its own, so a control with only a tooltip key still gets updated. The header comment and declarations need updating. The test should cover a property-only tooltip key being picked up on Retranslate with the text left empty, a SetTooltipKey translation in both languages, and an unmarked tooltip staying fixed.